When the WhatsApp gateway accepts a message but its answer also carries malformed text, the answer can be misjudged. Examples are overlong UTF-8 forms, surrogates encoded in UTF-8, or an escaped surrogate with no pair. A message the gateway took may then be logged as an error or sent again. Malformed text of any kind should be tolerated the way a stray byte already is. The answer should be judged only by its "result": a message the gateway took goes out once and is marked sent, and a failure stays pending.

Today NextCodePoint flags only a byte that cannot start a sequence, a truncated sequence, or a missing continuation byte. It takes that byte alone, returns it, and sets `valid` to false. Any sequence with the right shape is decoded and reported valid. That includes the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which decodes past U+10FFFF. Whatever reads the gateway's answer probably relies on `valid`, so these reach it as real code points. That is probably where the gateway answer goes wrong. An escaped lone surrogate such as \ud800 is a separate path, and I still need to check how the answer's parser handles it.

I want a malformed sequence to count as one character, whatever kind it is. A sequence with the right shape is consumed whole. Otherwise only the lead byte is consumed. Either way the lead byte's value comes back with `valid` false, matching how the C library's converter counts. I prefer this to rejecting only the first byte and resyncing, because resyncing would turn the leftover continuation bytes into extra stray characters and throw off character counts. A lead past F7 takes two continuation bytes and is still invalid. "\xE2\x82" is one byte. The header comment has to describe the new rule.

The text-case test should pin down the length consumed and the lead returned for each kind. The WhatsApp test should send a pending message against answers with malformed text beside "success", inside the result itself, and beside "FAIL". For each one it should check that the log has no "=Erro: ". A second pass should then make one request for a taken message and two for a failed one, and the message should end up marked sent.